When a data set holds arrays sized for a different number of classes, two places misbehave. Asking whether the sensitivity options touch Linf, and checking a size-to-age conversion before it runs, can throw out of the session instead of reporting normally. Both should behave like a run: no stray exception, and a proper failure message where the run would give one.

Today `Session::sensitivity_asks_about_linf` forwards straight to `qel::sensitivity_asks_about_linf` with no protection. If the limits cannot be read, for example because an array was made for another number of classes, the exception leaves the session. `convert_size_to_age` calls `check_size_to_age(data_)` before it enters `guarded`, so an exception from the check also goes past the handling that turns run errors into an `Outcome`. The check probably reads the data set the same way the VPA does, so it can fail in the same ways.

For the conversion, I move the check inside the `guarded` lambda. Any throw then gets the same reporting as the conversion, and a non-empty message still returns `failed` with `error` or `information` as before. The Linf question returns a bool, not an `Outcome`, so `guarded` does not fit there. I catch `std::exception` and return false, which means no Linf prompt, and the later run reports the real problem. Tests should pin down two things with mismatched class arrays: the Linf query returns false without throwing, and the conversion returns a failed outcome.